The layout page doesn't report bad table entries the way the command line does. The belt list, belt notes, belt places and export can show a belt answer or a fault tied to where the movable pulley stands, rather than the fault in the entries. Export can also word the problem in the file's terms instead of pointing at table rows. Entry problems should come first and always be worded in the table's terms.

Today `showBelts` calls `cli::describeLayout` on `m_document.table()`, and `exportTo` calls it on `m_document.file()`. The document's `beltPlaces`, `beltNote` and `moveToward` also call `describeLayout` directly. None of these first checks whether the entries themselves are wrong. So a fault in the entries can surface through a description made for wherever the movable pulley is asked to stand, and from export it is phrased against the file. Separately, the shared `cli::faultProblem` picks the "too few pulleys" wording by comparing the path with `messages::layoutTableName()`, which is a fragile string test. I plan one document method, `describe`, that works like the command line. It runs `geometry::beltPath` on `layout()`. If that gives a fault whose `faultProblem` status is `wrongUse`, it returns that problem. Otherwise it returns `describeLayout(table(), …)`. `LayoutDocument::faultProblem` handles `tooFewPulleys` itself, so the path test in `cli::faultProblem` can go.

Every caller switches to `describe`. Export is the one exception: when `describe` fails, its table-worded problem is passed to `answerLayout`. When it succeeds, the file-based description is still used, so the written output keeps the file's names. The header needs `cli/layouts.h`. The tests should check that a bad row gives "Tabella, riga 3: …" through `describe`, the same as `faultSaid`. They should also check that an emptied table gives `layoutTableTooFewPulleys`.